Adding new failures to an existing dataset should carry on the analysis rather than force a fresh import. Fits whose range has no end should be refitted from the first new failure. Their stored fit outcomes should match the new estimates, without dropping the earlier rows. Sets saved by older versions, which recorded no outcomes, must keep working. Date-time datasets also need their stored origin, time zone and unit read back, so appended times are measured like the old ones. Otherwise extended work is stale or inconsistent.

Right now this code can only write a dataset's time base (InsertDataSetTimeBase) and write fit outcomes for a fresh set (StoreFitOutcomes). StoreFitOutcomes refuses a negative first, and, when first <= last, a last at or past terminations.size(). It also turns a DatabaseError into false. Nothing reads the time base back, and nothing replaces the tail of an existing set's outcomes. Appending failures and refitting an open-ended set from index first on needs both.

For the time base I first check sqlite_master for the DataSetTimeBase table, because a database from an older version may lack it. I return nullopt when the table or the row is missing, and that means the times were plain numbers. For the outcomes I first ask whether the set has any FitOutcomes rows. If it has none, it came from a version that did not record them, and I leave it that way and report success; inventing a partial history would be worse. Otherwise, inside a Transaction, I delete the rows with FailureIndex >= first and hand the range to StoreFitOutcomes. If that returns false I return without Commit, so the delete should be undone. I reuse its bounds check rather than copying it, but I still need to confirm that Transaction rolls back on destruction and that StoreFitOutcomes nests cleanly inside an open transaction.

Tests should show four things. Rows below first survive, and rows from first on are replaced. A set without outcomes stays empty. An out-of-range last leaves the old rows intact and returns false. A database without the time-base table yields nullopt.